The download keeps a record of frames sent to the unit and decides from the unit's answers when the next firmware block may go out. That record assumes too much of the unit. Some units stay silent on requests in download mode, refuse them, or acknowledge them after the data. A request to another device byte, or one carrying a length, may be ignored. The input queue can also drop a burst of answers. In any of these cases the download can stall for good or send a block too early. The wanted outcome is that a block goes out only when it is clearly due. Otherwise the download should stop with a stated reason instead of hanging, and lost input or a closing port should be handled the same way.

Today `kindOf` classifies a frame from its parsed bytes. A frame that is not well formed becomes a Command. A firmware block counts as a Block only for our `midiidbyte`. Any revision or address command counts as a real request, whatever its device byte or what follows it. `recordSent` only calls it for frames that went out whole, and any partial frame is booked as a plain Command. After an answer, `sendDueBlock` asks the unit for the next block whenever no block is out and `unanswered.quiet()` holds. Nothing else happens: no verdict, no stop, and no reaction to lost input.

The record now works from a broader model of the unit. A request may bring data, a refusal or nothing, and may be acknowledged after its data. A malformed frame, or one for another device, may be taken by its command code or ignored. Answers can be lost when the queue overflows. Under that model, booking a foreign or malformed revision request as a real one is wrong, because the unit may never answer it. Booking the unreadable bytes of a partial frame as a Command is just as wrong, because they may be anything. So `kindOf` needs to know whether the frame went out whole. It needs the length byte too, which I now parse in `unitFrameIn` when the third body byte is below 0x80. A frame counts as exactly a block or request only if it went out whole, is well formed, targets our device byte and, for a request, has a length byte of zero. A near miss becomes `LikeRevisionRequest` or `LikeAddressRequest`, and a frame with no readable command becomes `Unknown`.

I could keep polling `quiet()`, but then the record could never say "this cannot be settled, stop". Instead each answer or loss returns a Verdict, and `follow` acts on it. `BlockDue` triggers `rxdatarq`, and any other verdict but None triggers `stopDownload` with it. If the download is still running afterwards, `showWait` is called. `inputLost` feeds a queue overflow into the record. `inputClosed` aborts first, since the download cannot continue over a closing port, and then reports the loss.

Callers of `sendDueBlock` need to move to these entry points, and `MainHooks` needs `stopDownload` and `showWait`. Tests should pin down several things. A foreign-device or nonzero-length request must never be taken as exact. A partial frame must become Unknown, Command, `LikeRevisionRequest` or `LikeAddressRequest` by its command code. Lost input must yield a stop, not a silent wait. Closing the port must abort before the verdict is followed.